When one job follows another on the same game folder, the launcher sometimes refuses the follow-up job, saying another launcher is working in the folder, even though nobody else holds it. A follow-up job on the folder this launcher already holds should always start, keeping the folder locked throughout.

Right now GameFolderLock::take always calls lock_.try_lock on the folder's lock file. When the lock is already held, taking it again drops it first and then reacquires it. If another thread is starting a child process in that instant, the child gets a copy of the old descriptor and keeps it until it reaches its program. The new try_lock then finds the lock busy, held by a process that runs no job, and the following job is refused. Closing descriptors around the fork is not under this class's control, and waiting or retrying would only narrow the window. It is simpler never to drop the lock between jobs on the same folder.

So I record which folder the lock was taken for in a new folder_ member. When lock_.held() is true and folder_ equals game_dir, I treat the result as Taken without touching the lock. The existing Taken path still rewrites the note with the new `what`, and the header comment should say that only the note changes. For any other result folder_ is cleared, and release() must clear it too. A different folder still goes through try_lock. One test should check that a following job on the same folder keeps the lock and is not refused. The cross-launcher test should hold the lock directly with a GameFolderLock and run with no curl on the tool path, so no cover fetch starts children right after a release.